When a parameterized GATT replay or trace-parser test fails, gtest identifies the parameter only by a raw byte dump of the case struct. That output is unreadable and hard to map back to a case. Failure output should name the failing case by its readable name.

The parameterized suites ReplayGattMismatch and ReplayGattDeliveryEnd take MismatchCase and EndingCase values through WithParamInterface, and GattTraceParserErrors does the same with BadGattTrace. Each struct already carries a name, but gtest has no printer for these types. On failure it falls back to dumping the object's bytes. For structs holding std::string and const char* members, that dump is meaningless noise.

I'll give each struct a PrintTo overload that writes only its name to the ostream. It has to live in the same namespace as the struct so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would make the types streamable everywhere, and PrintTo affects only test output. Printing just the name keeps messages short, while the other fields stay visible in the assertion text. Each file needs to include <ostream>. A test for this isn't really needed. Running a deliberately failing case and checking that the case name appears is enough.